Three equaliser module types in the extra-module table cannot be built yet: "rx5_eq3", "fidelon_equalizer" and "channel_eq" are listed with no creator. A patch that uses any of them therefore loads without that equaliser, so its tone shaping is silently missing. The effects catalogue has the same gap for "eq_3band" and "qel_equalizer". The wanted outcome is that all five types build as real modules. Each should keep the port counts it already declares, so patches that rely on these equalisers sound as intended.

The kExtraModuleTypes table gives each type id a port count and a factory pointer. For "rx5_eq3" (1 in, 1 out), "fidelon_equalizer" (0, 0) and "channel_eq" (2, 2) the pointer is nullptr today, so the graph cannot make them and treats them as not yet available. The effect catalogue entries for eq_3band and qel_equalizer are in the same state and carry only a commented-out factory name.

The fix is to point each row at a real creator and include the headers that declare them. The port counts already in the table stay as they are. The new modules need the shared equaliser helpers: initialiseEqSection, which sets every RampedBiquad ramp to a given length, jumps to b0=b1=b2=0, a0=0.1, a1=a2=0, gain 1 and clears history, and eqFirstOrderStep. At the moment both live in the EqBand header. I am moving initialiseEqSection's definition next to the RampedBiquad implementation so the new equaliser sources can share it without depending on EqBand. The declarations removed from that header probably need to land somewhere the new modules include, and I still need to check that. The loop over the ramps uses a braced list of pointers, so that file needs <initializer_list>.

Filling in the factory pointers is better than keeping a separate registration path, because the table already decides which types can be built. Tests that enumerate creatable types will change status. The built-extra-types list gains the three equalisers, and "fidelon_equalizer" gets explicit 1/1 values even though its table row says 0/0. I have to keep both consistent with what the creator really builds. The creator-record test grows from 72 to 74 rows, adding rx5_eq3 and channel_eq with 1/1 and 2/2 ports, no events, and the stated values 2 and 20.

The tests should pin down that each of the three rows now builds a module whose record matches its creator. They should check port counts and that no event handling is exposed. The duplicate-id check in the records test keeps the new rows unique. The remaining nullptr rows, such as "object", "qel_eq_comp" and "module_reorderer", should still report as waiting.